The page-body converter only accepts the wiki input stream, and it copies every line into its own string before trimming and cutting it. We want it to read from any provider of lines, such as in-memory text for tests or other front ends, without needing an owned copy of each line. The output must stay the same.

Today convertBody takes a WikiInStream and reads each line into BodyRun::source, which is a std::string. It then trims the line in place: a resize to the length of trimmedRight, and an erase of the prefix that captureDiagramText consumed while a diagram is open. Both steps only narrow the line. So the owned string adds a copy and ties the converter to one concrete stream type. I will take a more general line source and make BodyRun::source a std::string_view over whatever the source hands out. Trimming then becomes reassigning the view, and diagram capture becomes remove_prefix.

The main edge case is lifetime. The view is only valid until the next readLine, so nothing may keep it across lines. Pending rest kept as pendingBegin/pendingEnd inside source probably has to be consumed or copied before the next read. Any later code in BodyRun that mutates or appends to source needs checking, because a view cannot do that. trimmedRight should probably return a view, or the assignment may bind to a temporary. The header must switch its include and declaration, and callers must pass the new source type. Tests should cover trailing whitespace, an empty line inside a PreTag block, diagram text ending partway through a line, and reading from a non-stream source.